The address-book tests describe the contact file format themselves. They have a hand-copied header size, record size, and a table of 27 field offsets and widths, plus a hard-coded trailer position. The shared test helpers for messages and indexes already take their layouts from one common support header. The address-book layout should come from the same place, so that a correction to the format only has to be made once and the tests cannot quietly drift apart.

Right now this test file has its own copies of the layout. kHeader is 70 and kRecord is 2466, and two 27-entry arrays give each field's offset and size. Contact() builds a record of NULs, writes "<tag>k" at each field offset, and then overwrites 16 bytes starting at 2450 with '#' to stand for the unread trailer. Those literals duplicate knowledge that belongs in the shared mail_files support header, where the engine test helpers now get IndexHeader and IndexEntry. I want kHeader and kRecord to alias mailfiles::kAddressBookHeaderSize and kContactRecordSize, and I want Contact() to build its fields list and let mailfiles::ContactRecord lay them out. I will keep the tag-plus-number scheme, because the assertions probably depend on "<tag>k" strings.

The trailer must no longer be written as 2450 and 16. I will compute where it starts from ContactFieldOffset(27) + ContactFieldSize(27) and fill with '#' up to kRecord. That gives the same bytes as long as the shared constants agree with the old table. I need to check that the support header really offers ContactFieldOffset, ContactFieldSize, ContactField and kContactFieldCount, and that it numbers fields from 1, since the loop now runs from 1 to the count. The file probably also needs the mail_files include and <vector>. To catch a layout mismatch, the existing field-reading tests should still pass, and they should also show that the trailer bytes never reach any parsed field.